Tests that need an outside program (xorriso here; zip, arj, gcab, lame, mkudffs and mkfs.fat elsewhere) each quietly skip with their own hand-written "is not installed" message when it is missing. A machine lacking the tools can therefore run the suite and look green while the disc, image and archive tests never ran. The handling of a missing tool should be consistent and decided in one place, so that an environment meant to have every tool can be made to notice when one is absent.

Right now every tool-dependent test checks for the tool and, if it is missing, calls GTEST_SKIP() with a message written by hand. In this file xorriso guards the TwoDrives tests (through haveImage) and the LinuxDrives test (through makeIsoImage). The same pattern repeats across the archive, MP3, medium-volume and disc-scan tests. Because each call site builds its own skip, there is no single point where the policy can change, for example to fail instead of skip on a runner that is supposed to have everything installed.

I want a small shared helper header with a MISSING_TOOL("name") macro. Each call site then passes only the tool name, and the wording and the skip-or-fail decision live in the header. Tidying the message strings by hand would not help, because the behaviour would stay scattered. What the macro actually does in each environment is the header's job. Probably it still skips by default and fails when the environment asks for every tool. Each test file includes the header next to gtest.

There are two constraints on the macro. First, it sits as the only statement of an unbraced if, so it has to expand to one statement. Second, it must leave the test body the way GTEST_SKIP does. In NoDiscOpenTrayUnmountedAndUnknownNamesAreErrors it runs inside a loop under SCOPED_TRACE, so it should end the whole test, not just the current case. Every existing site has to be switched, including the other test files, or the policy stays partial. A check of the header should cover both sides: with the tool missing and nothing demanded the test is skipped, and when the environment demands the tool it is reported as a failure that names the missing tool.